A receive time-out on the HTTP client does not reliably end a stall. If a server quickly sends a large chunk of a response and then goes silent, the time-out allowance grows with the bytes already received. The request can then hang far longer than the configured time-out. A stall after a fast start should fail with the usual read error, the same as any other stall. Slow but steady transfers should still complete.

Today Drive computes one budget once pretransfer time is nonzero and a receive time-out is set: FReceiveTimeout plus (FReceived + FUploaded) * 1000 / kMinBytesPerSecond. It compares that budget against FWaitedMs, the total time spent waiting since the request went out. This ends a trickle, but it gives a burst credit. After a few hundred kilobytes arrive at once, the budget can run well past the time-out, so a server that then stops sending keeps us waiting. I want a second rule on top of the first: no single wait for the next bytes may exceed the receive time-out. To do that I track the moved count seen at the last wait (FMovedAtLastWait) and the FWaitedMs value when it last changed (FWaitedAtLastMove). The budget becomes the smaller of the stretched total and FWaitedAtLastMove + FReceiveTimeout.

Both new fields must be reset in SendRequest next to FWaitedMs, or a reused request would carry stale progress. I keep the stretched total rather than switching to a pure idle timer, because an idle timer alone would let a trickle of one byte per interval run forever. The test needs a server that promises a large Content-Length, sends a 300000-byte burst, then reads until the client closes. It should assert the message starts with "Error reading data: (28) " and that the call ends in under 10 seconds. Separately, FinalizeHttpTransport does nothing, so I drop it, and I remove the unused thread index from the multi-thread test.